The dev service answers the pension payment endpoints (payment category lookup, payment verification, paying a pension) with the generic placeholder reply, and has no route for the bank payment step. Now that the client shows a real payment-operation screen rather than a placeholder, these calls need realistic replies based on the demo data. That way the whole payment flow can be exercised against the local server.

In addRoutes, the business endpoints are registered in one loop that points every path at the same placeholder handler. That list includes "/userPayPension/getPayCateGory", "/userPayPension/verifyPay" and "/userPayPension/payPension". The client's paymentOperation factory is switching from a PlaceholderScreen to a real PaymentOperationViewController fed with the PaymentContext. That screen will act on what these endpoints return, so a stub reply is no longer enough. The flow also goes on to a bank payment call that the server does not serve at all today.

I'll take the three payment paths out of the placeholder loop and route each one to its own handler. A fourth route goes to the bank payment path. I'll keep these handlers in a separate PaymentRoutes unit rather than as more Server member functions like recogniseIdCard, so the payment logic stays apart from the routing table. Each handler gets m_service->data() and the RecordedRequest, so its replies draw on the same demo data as the rest of the server. The bank path is a constant in PaymentRoutes, so the client-facing path string has one home on the server side. The remaining endpoints stay on placeholder. Tests should check that each payment route no longer returns the placeholder body and that the bank payment path is registered. They should also check that the replies reflect the request and demo data, which probably includes a bad or missing request field.